When a command button finishes an edit that is still being typed, the edit's "modified" state is wiped before anything reacts to it. Dialogs that look at that state to keep what the user typed until they have read it then treat the value as unchanged and can lose the typed text. A command should still finish the typing exactly once, and the change handler should still run once. The edit should stay marked as modified, so those dialogs see the user's input. Typing again should make the edit count as unfinished once more.

Today `EditFertigstellen` finds the focused, modified, writable line edit through `EditInArbeit`. It clears the modified flag, sets a temporary "qebFertig" property, emits `editingFinished`, and drops the property again. The handler in `BeiAenderung` accepts the signal when either the flag or the property is set. That handles the command case, but the cost is the `setModified(false)` done before the emit. Any other `editingFinished` listener, probably the dialogs that read `isModified()` to decide whether to keep the user's text, now sees an untouched edit.

I'll stop touching the modified flag in the command path and make the "finished by a command" mark last. `EditFertigstellen` sets it and emits. `EditInArbeit` ignores marked edits, so a second button press or the clicked signal after pressed does not finish the same typing again. The mark has to be cleared when the user types. I connect `textEdited` for every line edit in `BefehleFertigstellenZuerst`, not `textChanged`. `textChanged` would also fire on programmatic `setText`, and `setText` already resets the modified flag anyway. With the flag intact, `BeiAenderung` can go back to a single test: run only while modified, then clear it. That also keeps the later real focus loss from running the handler twice.

Edges to check: line edits created after `BefehleFertigstellenZuerst` runs never get the `textEdited` hookup, so a mark on one of them would stick. Dialog handlers that don't clear the flag themselves may fire again on the following focus loss; I need to look at those handlers. A test should type, press a command, and check that the handler ran once and that `isModified()` is still true for a plain listener. It should then press again and see no re-emit, type once more and see the edit finished again, and lose focus and see no second handler run.